The main window misbehaves in several ways. A settings file with extreme values, such as huge or negative sizes, far-off positions or a very large calendar font, can open the window off the screen or larger than it. A window the user never touched can still ask "Save Changes Before Exiting?" on close, only because the program resized it to fit the calendar. Pressing Escape or the close button on that question should keep the program open, not answer it. The Help command should open the help at its contents topic.

Today the constructor resizes the form to its design size and moves it to the centre of the primary screen. FormActivate then moves and resizes it straight to the stored Top, Left, Width and Height. LivePlacement reads x(), y(), width() and height(). Nothing keeps the result on the screen. With Width=2147483647 or Top=5000, Left=-3000, the window lands wherever the file says. The close flow compares the live placement with what was loaded. So when the calendar forces the window larger than a stored 190 x 153, or the panel differs from a stored SPTOP, the user is asked about changes they never made.

I want one rule for what a placement means. x() and y() describe the frame, while the stored values are meant as the client area. So I will place and read every window by its client area: geometry() for reading, setGeometry() for placing. The tests should do the same. Calls to move() in the tests become setGeometry() with the current size. The startup check compares geometry().topLeft() with (50, 50). The about box test records the dialog's client top-left for the vertical centring and its frameGeometry() for the screen-edge checks. Those edge checks now ask only that the frame's left edge meets the area's left edge and its right edge meets the area's right edge, with the client y at 60 + height/2 - 122.

The placement has to come last in FormActivate. The font sets the window's smallest size, so the window is placed after that, clamped inside availableGeometry and no larger than it. The file itself must keep its stored values until the user saves. The baseline the close flow compares against is then what the window actually started with, not the raw file values. That way only the user's own moves and resizes count as changes. When no settings file exists, the panel's first height should not count as a change either. That is why the startup test now expects no prompt and no file. The other option is to rewrite the loaded values to the clamped ones. That would make a later save silently overwrite the file with corrected values the user never chose, so I reject it.

The hostile cases I want covered are INT_MAX and INT_MIN sizes, a negative width, a position off the bottom left, a position off the top right, CalFS=499 (still below kMaxFontPoints, so the screen has to absorb it), and everything at once. Each case must open with the frame inside the available area and the calendar visible. Each must close untouched with the file byte-identical, even though SPTOP=1 differs from the real panel. A separate test opens a file that is far off screen and closes with no question. Then a real move to (211, 123) writes exactly those two lines changed.

For the exit question, the prompt should offer only Yes and No but treat Escape and the window's close button as Cancel. On Cancel the form stays visible, closed is not emitted, UnsavedChanges stays set and nothing is written. Yes still saves and exits. I also want one test against the real message box, driven by a QTimer::singleShot. It should check that Escape and close() both return Cancel and that only two buttons are visible.

Help: with no help file, the viewer reports that through a prompt and no macro is sent. Once Dayvane.hlp exists, Contents1 should show the window and send JumpID("",""). I will check this with a THelpWindow subclass that records RunMacro calls, passed in through SetDialogs.